A module profile file has no place to set pass limits for a proof run: the maximum packet error percent, bit error rate and round-trip time. Profiles should accept optional limits. A malformed limit should be refused with a clear, translatable message, so the prove command can judge results against the user's own thresholds.

The profile parser's top-level `onlyKnown` check permits only format, format_version, version, saved_at, device and settings, so any limits key is refused. The reader's number check is `kNotInteger`, with the message that the value must be a whole number without quotes. That message fits counters and is wrong for thresholds such as a bit error rate, which is a fraction. I am adding an optional `limits` object with `max_per_percent`, `max_ber` and `max_rtt_ms`. Each must be a JSON number of zero or more, fractions allowed. A value that is not a number, or is negative, gets a new `kNotLimit` text in the ModuleProfile context: it must be a number not less than 0, without quotes. A null still reports `kNull`.

The limits are read into `ProfileLimits` and written back by `profileJson` only when they are set. Tests should pin down several cases. A missing limits object is accepted. A limits object that is not an object is refused, and so are unknown keys inside it. A quoted number, a negative value or a null is each refused with the right message. A zero and a fraction are accepted. Saving a fractional BER and reading it back should give the same value. Translation files probably need the new string.